Commands on the main window are wired up by hand in each subsystem. Every installer looks up a menu action by a string objectName, quietly does nothing if the name is misspelled, and connects its own slot. Nothing stops a command from ending up with no handler or with two. The window also exposes many of its internals (status bar panels, toolbar, hidden rich text box, splitter widget) to anyone who wants them. I want one checked way to give a command its handler. A wrong name or a duplicate handler should fail loudly at start-up. The window's public surface should shrink to what callers really need.

Today FrmMain hands out command(objectName) and menu(objectName). Each subsystem's installCommands, such as editing's Add/edit/del and search's mnusearch, calls command(), tests the result for null, and connects triggered itself. A typo in a string just skips the wiring with no error. Nothing records which commands have handlers, so two installers can both connect to the same action, or a menu item can stay dead. On top of that, the header exposes rtfhid, StBar, statusPanel, Tlbar, picResize and setSplitterPos. These exist mainly so tests and a few callers can poke at the internals.

I want a single entry point, onCommand(const char *command, CommandHandler), where the handler takes a FrmMain&. It should abort at start-up for an unknown name or a second registration. Names should come from constants in browser/Commands.h, which fixes the spelling problem at compile time. I'll also add handledCommands() so a test can compare the registered set against the menu table. I'm not keeping the connect-it-yourself pattern with an assert bolted on, because it can't detect double wiring. Because handlers receive FrmMain&, exporting's mnuprint_Click can take the window directly instead of an owner, a view and a repaint widget. The installers in editing, search, exporting and app all need converting. The header also loses the internal accessors and splitterEvent, and construction is split into createControls, createStatusBar and connectControls. Tests that used the accessors should switch to findChild by objectName ("Tlbar", "panel1".."panel3", "rtfhid", "picResize"), so those objectNames must stay as they are.

The test should check two things. First, handledCommands() equals every captioned item in menuTable(). Second, each command's triggered signal gains exactly one receiver over a bare window, or none if the window handles that command itself. Every toolbarTable() button should also name a real command.